The FEM window tests each set up their own temporary copy of the built data, the app, the dialogs and the scratch paths by hand. The spreadsheet test also builds its output and office-profile paths by string concatenation. This fixture wiring should live in one shared place so the tests stay short and consistent.

FemWindow::SetUp does everything inline today. It checks temp.isValid and reads HEATCALC_DATA. It copies the tree into temp.path()/app with a local CopyTree, swaps heatworkA.csv in as heatwork.csv, creates RecordingDialogs on a scratch directory, and constructs TForm1. A TearDown then asserts that no messages are left over. I am moving that start-up into a shared Open(), probably on a common fixture base along with the temp folder and the leftover-message check. That lets CopyTree and the QDir/QDirIterator/QFile includes leave this file.

With the temp directory owned elsewhere, the spreadsheet test can no longer use temp.path(). Its solution.txt and office profile paths should come from the folder's Path helper. That keeps them inside the same scratch tree, so cleanup stays in one place. What still needs a look is that the shared Open() keeps the heatworkA swap and the HEATCALC_DATA assertion. The test should still confirm that start-up produces no messages and that the python solve exits 0 and writes its output under the folder.